When the archive grid's records are replaced, its current cell can be left invalid. Keyboard navigation and editing then have no starting point until the user clicks a cell. After a reload, the grid should again place the current cell at the first non-fixed cell, the same place it starts from when created.

Right now the constructor of TArchiveGrid sets the current index to model_->index(0, 1) once, with NoUpdate, so the fixed column is skipped. Nothing sets it again. When the model is reset, for example because a new set of records is loaded, the view probably drops the current index, and it stays invalid. The grid then behaves as if no cell were active.

I want to listen for modelReset on model_ and put the current index back at (0, 1) with NoUpdate, which matches the initial state and leaves the selection alone. I make this conditional on currentIndex() being invalid, so that if something else has already placed the cursor during the reset, I don't override it. One edge case is a model with no rows or fewer than two columns. There index(0, 1) is invalid and setting it simply leaves things as they are, which seems harmless but is worth a check. A test should reset the model and assert that the current index is row 0, column 1.